The test sources and headers don't follow one consistent layout, so every hand edit or editor save reshuffles whitespace and buries real changes under noise in review. The spacing before trailing comments varies from file to file, and so does the layout of enums, empty class bodies, long EXPECT calls, lambdas and initializer lists. The code should be brought into line with the project's formatting style so that future reformatting leaves it alone. Behaviour and test meaning must stay exactly the same.

In the SimBus test file, trailing comments sit one space after the code. Examples are the "cut short by the frame" and "addresses are upper case" notes, the remark that the status belongs to the board, and the index-search note. The closing "} // namespace" follows the same pattern. The other sources spaced like this, plus a few with one-line enums, empty `{}` class bodies and long concatenated string arguments, are what a formatter keeps rewriting. It is cheaper to apply the formatter's output once than to keep fighting it. I'm probably running the configured formatter over these files rather than editing by hand, so the output matches what tooling produces next time.

For this file that only means at least two spaces before each trailing `//` comment (the "cut short by the frame" note gets three, to line up with the next line's), including the one on the closing namespace brace. There is nothing else to change here. The assertions, strings such as DC2 + "0a" + "[0ST]", and expected replies like "[1ST?0005]" stay the same character for character. In the neighbouring files, adjacent string literals such as "\x12" "01" "[0ST]" get split across lines. They still concatenate to the same bytes, so the test intent holds. Enums like State and UnitType are expanded one enumerator per line, with the same names in the same order. Repacked initializer lists keep their element order.

Any risk lies in a reflow that changes meaning, and whitespace and comment spacing cannot do that. The existing tests are the check: SimBusTest and the other suites should build and pass unchanged. No new test is needed. A second formatter run over the same files should leave them untouched, and that is the real point of the work.